When a conversion fails or reports a note or warning, the message text goes straight to stderr. That text can include file names or drawing content, and those may carry control characters. Those characters then act on the terminal instead of showing as text. Planning warnings, per-file notes and failure messages should all show such characters in a visible, harmless form.

In Run, three kinds of text reach stderr unfiltered. The first is each entry of plan.warnings, wrapped only by ProgramLine and WriteNative. The second is each entry of outcome.notes, printed through progress.Print when not quiet. The third is outcome.message for a failed, non-interrupted conversion. These strings are built from input paths and from details taken out of the drawing, and elsewhere failure detail strings are being passed more directly, for example the list of tried code pages. So any raw control byte in a name or in content gets written to the console as is. It could move the cursor, clear lines or fight the progress display.

I'll escape at the point of output here in Run by wrapping each string in WithControlsEscaped before it is printed. I'll keep the trailing newline and ProgramLine outside the escaping so their own formatting still works. Escaping at each producer instead would mean touching every message builder, and one could easily be missed. I still need to check that WithControlsEscaped exists and is declared where this file can see it. A test should feed an input name containing a control character, such as ESC or a bare CR, and make sure the stderr output shows it escaped while the normal newlines stay intact.